Several steps wrap the user interface just to watch one kind of call, and each wrapper forwards only some of the calls. The one in the viewer document does not pass on or count detailed message boxes or folder choices, so a scan that explained its failure in a detailed message could be taken as a silent failure. The glossary export has its own, even thinner copy. Every such wrapper should pass every call on, and counting should include detailed messages. The CR LF joining of lines should live with the code that saves lines.

In this file Counting_UI derives straight from User_Interface and overrides Message_Box, the two cursor calls, Choose_File, Update_Windows and Progress. It does not override Detailed_Message_Box or Choose_Directory, so those probably fall back to the base class's defaults rather than reaching the real front end; that still needs a look. Either way, a detailed message is not counted, so Open can misjudge whether a failed scan said why. The glossary export has the same idea as Message_Watch, which forwards even less, and Held_Messages hand-forwards its own set of calls.

Rather than patching each copy, I am putting a Forwarding_UI base, which hands on every virtual including Detailed_Message_Box and Choose_Directory, next to Quiet_UI in the shared interface header. Counting_UI goes there too, derived from it and counting both kinds of message box. The local class here then goes away, and the export uses Counting_UI with Messages() > 0 in place of Shown(). Held_Messages derives from the base and reaches the real front end through Next(). A new virtual added to User_Interface later then needs forwarding in one place only.

Joined_Lines moves beside Save_Lines as Join_Lines, since the CR LF form is what Save_Lines writes, and the async split in Open calls that instead. Tests should check that a detailed message box increments the count, that Choose_Directory and Update_Windows reach the wrapped front end, and that Join_Lines puts CR LF after every line, the last included, and gives an empty string for no lines.